The folder listing decides a file's kind from its extension alone. A file named ".zip", ".pdf" or ".docx" that holds plain text is still shown as an archive or a document. The listing should treat such a file as an ordinary file, so that it is not offered for opening or previewing as something it is not.

Today ClassifyFileItem looks only at the short name. It sets WordDoc for .doc, .docx and .rtf, PDFDoc for .pdf, and turns ItemType into tf_zip_file, or tf_zip_in_zip inside an archive, for .zip. The header comment says zip content is checked only when the archive is opened, so a mislabelled file is already misclassified by the time it is listed. I will give ClassifyFileItem an optional path and check the file's first few bytes against the signatures of its claimed kind: the zip local-header and empty-archive markers, the OLE compound header or a zip or RTF start for word documents, and "%PDF". Only ListFolder has a real path and passes one. Items inside archives keep the name-only behaviour, because the default empty path skips the check. A file that cannot be opened counts as a mismatch.

The existing folder test fills its documents with 'x' bytes, so those files must now start with real signatures. A new test should write fake.zip, fake.pdf and fake.docx containing plain text and expect tf_ordinary_file with neither WordDoc nor PDFDoc set.